Several places in the code base each parse numbers "the way VAL does" with their own helper. They differ on trimming, on non-finite results, and on where parsing stops, so one text can give different numbers in different places. All of these places, this XML reader among them, should read numbers with one shared VAL behaviour so they agree.

Here numberOf trims whitespace, then calls std::strtod and returns 0 when nothing parses or the result is not finite. Other places do much the same with slightly different rules. Some trim only blanks, some skip the finiteness check, one counts digits by hand, one uses atoi and one uses strtol. strtod accepts more than the old VAL probably did, such as hex forms, "inf" or "nan", so readings can drift apart between call sites.

I am moving every caller onto a shared base::val / base::valInt in base/xbase_number.h. In this file numberOf keeps its name and call sites and only delegates. I still trim whitespace myself, not just blanks, because element text can begin with a line end and base::val may trim only blanks; I should check that. Tests should pin that a leading newline, empty text and a non-numeric prefix give the expected values, and that "inf" or "nan" no longer comes through as a non-finite number.